When a run keeps the input folder tree, the message log shows each output by its bare file name only. Files with the same name from different subfolders then look identical, and it is unclear which row belongs to which file. Rows should show the output's path below the output folder. The log should also record how long each file's work took.

Today MessageLog::Append takes only the source and output paths and sets outputName to output.filename(). In a run that keeps the folder tree, that drops the subfolder part, so "a/x.png" and "b/x.png" get the same label. I give Append, and MessageLogPage::AddRow that forwards to it, an optional name that defaults to empty. When it is empty, the label falls back to the file name. Existing callers keep compiling and behave as before. I prefer this to having the log compute a path relative to the output folder, because the log does not know the output folder or whether the run keeps the tree. The caller does. ImageList now stores a root folder per entry, so that caller can probably work out the relative part. The roots have to stay aligned with the entries through Move and RemoveSelected.

I also add an elapsed duration to LogRow. It defaults to zero, which covers files that are skipped or refused without doing any work. Tests should check that an empty name gives the file name, that a given name is used as is, and that elapsed starts at zero.